A scoped Excel run loads its dictionary workbook differently from its target workbooks, so a protected dictionary cannot be opened the way the targets are. The dictionary load should be able to use the same workbook-opening path as the run's targets.

Today LoadDictionaryWorkbook takes a path, the UserInterface and an optional count callback. It probably reads the file with DictionaryWorkbook::read internally, then turns it into ReplacePairs or reports the failure to the user. The scoped run, though, opens every target through its own helper, openScopeWorkbook, which is meant to supply the run's fixed opening password once the package layer accepts one. The dictionary has no such hook, so it would bypass that helper. I don't want to copy the error reporting and pair-building into the scope code. Instead I add an overload that takes a DictionaryReader, a function returning optional DictionaryContent and filling *error. The scope passes readScopeDictionary to it. The old signature keeps its default showCount and should forward with DictionaryWorkbook::read, so existing callers behave as before.

The header now has to include DictionaryWorkbook.h for DictionaryContent. An edge case: the reader returns nullopt but leaves the error empty. That path still needs a sensible message to the user. A test should inject a reader, check that its content becomes the loaded pairs and the count, and check that a failing reader's error reaches the UserInterface.